When someone runs line-sim over several seeds on a world where nothing is random, every seed produces identical figures, and nothing tells them so. They may think they are sampling variation when they are not. Line-sim should say this once for each such world. The message should name the settings that make a run random, so the user knows what to turn on.

I need to know whether a world's seed can change a run. The seed comment on RunSettings lists what it feeds: camera noise, wheel slip and floor stains. Those map to four settings: camera.noise, floor.floor_gray_variation, floor.line_gray_variation and robot.wheel_speed_noise. I'll put a small inline predicate, seed_matters, next to WorldSettings. That way the list of random effects lives with the settings, not inside the command-line code. The seed comment will point to it, so anyone who adds a random effect updates both.

The caller already checks world_as_run for every sweep combination. It can OR the predicate over those results. A swept value such as camera.noise may make only some combinations random, and then nothing should be said. The warning goes out only when seeds are given, and at most once per world. A test should cover both halves. Seeds over the default oval should print exactly one such line. Sweeping a noise value should print nothing.